Toolkit code cannot reach the platform's permission dialog. The last slot of the service table holds an unused stub that always answers zero. Toolkit code needs a way to ask the platform to paint that dialog or pass it a key, and to learn whether and how the user answered.

Today this file wraps each slot of the service table but the last in a thin joeXxx function that forwards to services(), for example joeVideo_getScreenInfo and joeVideo_lock. Slot 41 is being repurposed from answerZero to nativeDialog, and it takes a context, a permission, a key (-1 for a paint), and UTF-16 title and message pointers with their lengths. The toolkit has no wrapper for that slot yet. I add joeService_nativeDialog next to the other wrappers, matching the declaration in the header. It forwards every argument unchanged and returns the slot's result, so callers see nonzero as an answer and 16 as allow. Keeping the wrapper this thin follows the existing pattern and leaves the meaning of a zero answer to the callers.

The header has to rename the slot and keep the offset assertion at 41. The VM table's nativeDialog returns 0, meaning nothing is drawn and no answer is given. A test should check that the wrapper returns the table's value and passes the arguments through as they are.